When a field limit is set on the CSV/TSV reader, a record still stores every field, so a line that is just a huge run of delimiters costs memory far beyond its bytes. Fields past the limit should be counted but not stored, and the too-many-fields error should still report the true count.

Today the reader's field limit only does something for blank-separated input, where the last kept field runs to the end of the line. For delimiter-separated text, `split_plain` and `split_csv` push one entry into `starts` for every delimiter, plus a terminator in `data` for each field. A line of a billion commas therefore builds a billion-entry vector before the loader gets the chance to reject it as having more fields than the header. I want each record to carry a count in a new `extra` member. Once `size()` reaches `field_limit_`, a further field is only counted and its bytes are dropped. In the plain path, one `std::count` over the rest of the line does this, and the last kept field is cut at its delimiter. In the CSV path, each field past the limit is still parsed, so quoting and embedded newlines stay consistent, and then `data` is resized back to where that field began.

A limit of 0 must mean no limit, and `clear()` has to reset `extra` to 0. The loader's header check needs to compare `size() + extra` with the header width and print that sum in its message, or else truncated records would slip through. I still need to check where the loader sets the limit. Tests should cover CSV, a quoted field containing a newline that lies past the limit, and TSV. With a limit of 2 on four fields, each should give size 2, `extra` 2, and a second field that reads exactly "2" with its terminator.